The block-comparison test checks the common and AVX2 versions of the byte-block helpers by hand. It names BlocOctets::Avx2 directly behind its own preprocessor guard and runtime check. Another test file has its own helper that runs a check with each instruction set the processor supports. The two copies can drift apart: a new instruction set would have to be added in several places, and one test could silently skip it. I want every test that covers the block helpers to go through every available instruction set in the same, single way.

Today the block test calls BlocOctets::egaux, the egaux<32> form and contient on the common code. It then repeats egaux, egaux<32> and contient for BlocOctets::Avx2 inside `#if defined(TREVOLUX_BLOCS_AVX2)` and `if (supporteAvx2())`. The archived-record test already has an anonymous-namespace pourChaqueJeu that does the same dispatch with a generic visitor: Commun first, then Avx2 when it is compiled and supported. So the duplication is real, and the helper is the better shape. I am moving it into a shared JeuxInstructions.h and including that header from both tests.

In the block test I drop the hand-written Commun checks and the AVX2 block. In their place goes a templated lambda, `[&]<class Blocs>(Blocs)`, that checks egaux, egaux<32> and contient through whatever Blocs it is given. The sized call needs `Blocs::template egaux<32>` because Blocs is a dependent type. The egauxParMots checks stay outside the lambda: they exist only on BlocOctets itself, not per instruction set. In both tests the Commun run is never skipped, so a machine without AVX2 still covers the common path.

The expectations stay exactly what they are now. bits and moitie come from attendus over the full block and over its first 32 bytes. contient must equal attendus(octet, octet) != 0 for both ';' and '"'. Since those values are computed once outside the lambda, every instruction set is held to the same reference. The shared header has to include the archive BlocOctets header itself, and the other test's local copy of the helper goes away.